Today `diff` always masks the Wi-Fi password. When the only difference between two backups or a backup and the panel is that password, the output cannot show which value is which. `report` already accepts `--show-secrets`; `diff` should accept it too, so a user can see the password and the raw bytes of its block. Masking stays the default.

Right now the `diff` entry in `kCommandOptions` allows only `kPanelOptions`. The per-command option table rejects `--show-secrets` for `diff`, even though the global parser already registers that option with help text scoped to "report". The usage text in `kUsage` lists `diff FILE (--port PORT | FILE2)` with no way to unmask. So the reason is only that the option was never wired to this command. Reusing the same `show-secrets` name keeps the vocabulary consistent with `report`, which is better than inventing a diff-specific flag.

In this file I widen the `diff` entry to `kPanelOptions + QStringList{"show-secrets"}`. I reword the option's help to say it applies to report and diff, and that for diff it also reveals the bytes of the password's block. I split the usage line, because the longer synopsis no longer fits with its description on one row.

The diff code itself, probably elsewhere, still needs a look. It has to read the flag and mask both the decoded password field and that block's raw byte dump when the flag is off, or the secret leaks through the hex. Tests should pin down three things:
- `diff --show-secrets` is accepted, not refused as an unknown option.
- Without it, both the field and the block bytes stay masked.
- With it, both are printed.